The trailing comments on the search-control declarations in the search headers are padded by hand to uneven columns. A formatter run over these headers would keep rewriting them, so they add noise to unrelated changes. I want these declarations laid out the way the project's formatter lays them out. Nothing else should change: no declaration, type, value or comment wording.

Right now the comments in SearchControl sit at hand-picked columns. The nodes and elapsed comments are pushed out to line up with comments further down, even though uncommented fields such as ponder_time and time_available sit between them. max_depth and max_time are padded far past their declarations. The extern block in the other search header has the same problem: root_hply, rnodes, follow_pv and the rest use two different columns. Nothing is wrong at compile time. The trouble is that the formatter probably groups trailing comments only across consecutive commented lines, and each group uses its own minimum gap. It disagrees with the hand layout, so every formatter pass touches these lines. I could wrap the blocks in formatter-off markers or realign them by hand to one column. Both would fight the tool for nothing, so I will accept the formatter's layout.

In practice nodes and elapsed each stand alone with a two-space gap. mate and score_history line up as a pair. The four bools from stop_search to stop_requested line up together, and so do max_depth and max_time. The extern block in the other header lines up as one group. The iteration_done comment stays long and is not rewrapped. I keep every word of the comments unchanged, because the semantics they record matter: -1 for no mate, 0 for no node budget, and elapsed being at least 1. The check is that the build is unaffected and a formatter check over these headers now reports no changes.